When the shared PostgreSQL database is in use, a news item gathered on another machine has a picture row whose path names a file on that machine, e.g. under another user's home. EPUB volumes built here try that path through the local Images/ folder, find nothing, and drop the picture and its placeholder. The picture's bytes are already in the shared database. Books built on any machine should carry such pictures, shown in the page, with no leftover files packed beside them.

Today BuildPackage takes each picture only from the program folder's Images/. It resolves pic.path through PictureSource against imagesFolder and stages the result with StagePicture. On a shared PostgreSQL database the path belongs to the gathering machine, so nothing resolves. The picture and its placeholder are dropped and an event-log line is written. The database can already hold the bytes: there is ReadPictureBytes and PicturesInDatabase, and StorePictureBytes writes them. The book builder simply never asks for them.

I'll try the database first, before the path. A small helper reads the bytes and writes them to a scratch file in the volume's temp dir, named after the picture's base "Images/picN" with a ".stored" suffix. It returns that path so StagePicture can treat it like any Images/ file. That reuses the existing staging and type handling instead of adding a second staging path for in-memory bytes. The helper returns empty when the database keeps no pictures, or when the row has no bytes (SQLITE_NOTFOUND). In that case I fall back to the file, because items stored before bytes went into the database still have one. A real read error or a failed write sets why, and I skip the file fallback so the error gets logged. The scratch file must be removed after staging so it never lands in the package. The log line needs a label when pic.path is empty, so I'll use "#id" there.

The test should run only when Postgres is available and switch the process database to a fresh Postgres URL. It adds a picture row whose path points at a nonexistent foreign home and stores the JPEG bytes with StorePictureBytes. It then checks three things: the entry under OEBPS/Images/picN.jpg equals those bytes, some .xhtml references it with src, and no ".stored" entry appears in the book.